The fake FTP server used in the tests cannot play a server that sends only part of a file and then reports the transfer complete, so nothing checks how the updater handles a download that is silently cut short. Misbehaviours also cannot be combined in one description: tests that want two faults at once merge options by hand, and only for some of them. I want a truncated-send fault, and a misbehaviour text that can list several faults separated by commas.

Today TestFtpServer::Misbehaving takes one keyword with an optional argument and builds a fresh Options from it. It ends the test program on any unknown keyword or bad number, so that a typo cannot pass as a well-behaved server. One test works around the single-keyword limit by splitting on commas itself, calling Misbehaving on each piece and taking qMax of idleCloseMs and replyDelayMs. Any other field set by a piece is dropped, so that merge cannot carry a new fault like a short send. The fix belongs in Misbehaving. I move the per-keyword parsing into a helper in an anonymous namespace that writes into a shared Options. Misbehaving then splits the text on commas, trims each piece and applies them in order. A later keyword overwrites an earlier one on the same field, which is fine here. The test's hand-written loop can then go, and it passes the server text straight through.

For the new fault I add a shortSend field, defaulting to -1, set from "short-send N" through the same number parsing. start() passes --short-send N to the helper process only when it is 0 or more. The helper script still needs a look to make sure it accepts that flag, sends N bytes and then replies 226. The header comment should list the keyword and say that several can be joined with commas. A test should combine "size-reply 12abc" with "short-send 200000" and expect the not-a-number refusal, with nothing fetched.